The benchmark tools each keep their own copy of the same timing helpers: CPU-time measurement, peak memory reporting and a handler that silences Qt messages. These copies can drift apart and get fixed in one place but not the others. Keep one shared definition that every benchmark uses, with no change in what the tools print.

The report-writer benchmark defines cpuSeconds() in its anonymous namespace. It reads getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. It also defines an empty dropMessages handler to mute Qt logging, and it includes sys/resource.h only for cpuSeconds(). The import benchmark has a matching cpuSeconds(), a peakRssMb() that treats ru_maxrss as kilobytes (correct on Linux), and its own empty dropMessages. That is duplicated measurement code, and the outputs stay comparable only while the copies match.

I'll move these into a shared bench/benchsupport.h in a bench namespace. Each tool then pulls in only what it uses through using-declarations, so call sites keep their names and the bodies don't change. Both files can drop the sys/resource.h include. The shared header needs to be reachable from each bench target's include path; that probably means a build-file check. The logic should move unchanged, especially the kilobyte assumption in peakRssMb, so existing numbers stay comparable. A quick check is to build both tools and confirm their output format is the same as before.